Debris thrown from a damaged ship currently collides with the ground. Wreckage knocked off a hull, or thrown over land, can come to rest on it and stay there for good, because debris only loses its body and sinks once it reaches the water. Wreckage should instead behave like a mine's floating body: heavy, and colliding with nothing. Every thrown piece should then fall into the sea, splash, lose its body and sink.

Today ShipFXComponent::ThrowDebris builds each debris body by hand. It creates a vPhysXRigidBody with a convex shape and a mass of 1, turns off the contact report, and puts the body in collision group 4 with bitmask 1u<<4. Before the loop it also turns off collisions between group 4 and itself, so debris passes through other debris but still hits the ground. Because of that, pieces that land on terrain never reach the water, and DebrisEntity's think function only handles things at or below the water. The test fixture for DebrisEntity repeats a simpler copy of this body setup. Mines already get a heavy body that meets nothing through MineEntity::AddFloatingBody. I'd rather have debris reuse that than carry a third hand-tuned configuration.

So I'm giving DebrisEntity an Init that runs the base InitFunction and then calls AddFloatingBody. ThrowDebris calls Init in place of its body setup, and the debris group constants, the group-flag call and the vPhysXModule and vPhysXRigidBody includes go. The fixture's MakeDebris calls Init too. A new test checks what the body comes out with: mass 100, convex shape, collision bitmask 0 and contact report 0. Those values should match what AddFloatingBody sets, which I still need to confirm. The ShipFX test changes accordingly: after 180 steps, every piece should be at or below z 0 and have no rigid body.